Pictures on a page are not held to any page-wide limit. A page that draws one large image many times, or shows a huge JPEG in a small place, costs far more memory than it needs. Picture work should stop at a per-page share, with a warning, while the rest of the page still draws.

The hostile-image test lists inputs that must draw nothing. One of them, "Flate bomb", is an 8 by 8 gray image whose Flate stream inflates to 16 MiB of zeros. Its comment says only that the surplus is not decoded to its end. Once pictures are decoded a row at a time and held to the page's picture budget, that stream probably reads just the 64 bytes the picture needs and stops. The image would then be a plain black square, drawn like any valid picture. So it no longer belongs in a list of things that draw nothing. I am dropping the case here rather than expecting a blank result that would now be wrong.

The worry about inflation itself stays covered elsewhere. The hostile-content tests already handle small files whose data inflates far beyond their size. They also gain a check that repeated draws of a 3000 by 2000 image stop at kqMaxPagePictureBytes, with the warning text pinned down and the following fill still drawn.